The main window can only list a folder. Seeing what changed since an earlier listing means running the separate command-line diff tool by hand. I'd like a "Changes since..." entry in the output format box. When chosen, Start should ask which earlier JSON Lines listing to compare against, with the last listing offered first. It should then list the folder, keep the new listing for the next comparison, and open a page showing what changed. If the dialog is cancelled, nothing should run. If the chosen file is not a listing, the status bar should say so and the previous changes page should be kept.

Today Command1_Click reads the format text, builds the options, and writes the report to ReportPath(formatText). That path is the app folder plus listing::ReportFileName of the format. It then opens the report with the viewer in the matching ReportChoice. A comparison run breaks the assumption that one path serves both purposes. The run lists to JSON Lines, so the listing belongs at the .jsonl path. What the user sees, though, is a separate HTML page. So I'm splitting the two: ListingPath keeps the old name-from-format logic, and ReportPath returns the changes page for a choice marked comparison and defers to ListingPath otherwise. The run writes to ListingPath. The existing HTML-viewer fallback still calls ReportPath("HTML"), and that resolves exactly as before.

The comparison itself already exists in the diff tool's WritePage. It builds a quiet ScanHost and Explorer options with comparison set, then calls ReplayListings. I don't want to copy that into the form, so it moves to a shared snapshot::WriteComparisonPage that both the tool and the form call. The form adds ShowChanges, which writes the page beside the other reports and reports the outcome. If the replay says a file is invalid, the status names whichever file failed, with its line and reason, and also says where this run's listing went. If the page can't be written, the status uses the usual WriteErrorText wording and says the earlier page was kept. Only on success does it open the page with OpenDocument and iexplore.exe as fallback.

The choice of an earlier file must happen before anything starts. If the user cancels, running_ and scanActive_ must stay untouched and the kept listing must stay as it is. So I read formatText and the ReportChoice at the top of Command1_Click, right after the re-entry guard. For a comparison I ask an open dialog, which starts at ListingPath, the listing the last run left. That means the existing SaveDialog service becomes a FileDialog with AskSave and AskOpen. Command3_Click switches to AskSave, and Form1Services and Create are updated to match.

The awkward case is the most common one: the user picks the kept Tallyfold.jsonl itself, and this run is about to replace it. If I compared after the run, both sides would be the new listing. Before running, I check whether the earlier path names the listing path. Windows paths ignore letter case, so the check is an ASCII case-insensitive comparison. On a match I copy the earlier file to Tallyfold.earlier.jsonl and compare against the copy. If the copy fails, I fall back to the original path. Other aliases, like short names or relative forms, aren't caught by this check.

A failed listing run still returns early with the existing message and never reaches the comparison. After a successful run with an earlier file chosen, ShowChanges takes over and the viewer switch is skipped. The ReportChoice table gains the comparison flag, the "Changes since..." entry set to kJsonl, and the page name constant.

The tests should cover these points:
- The format box offers the new entry.
- A cancelled dialog launches nothing and leaves the listing unchanged, and the dialog was an open dialog offered the kept listing.
- Comparing against the kept listing leaves its old contents in the earlier copy, the new listing contains the newly added file, the page starts with the doctype and names that file, the page is opened with the browser fallback, and the status begins with "Done.".
- A non-listing file produces the "is not a listing to compare with" status, with no launch and the earlier page left byte-identical.